When a program asks the user to pick a program to run, the file picker cannot narrow the listing to runnable files on systems where programs carry no extension. The Windows-style filter patterns match names, and there are no names to match, so users wade through every file in a folder. The picker should be able to list only folders and the files the user may run. Separately, the program has no platform-level way to open a link with the desktop's default handler, and it needs one.

Today the Qt dialogs open files with a QFileDialog in AnyFile mode, with the default suffix and the filter translated by toQtFilter from the Windows form. A name pattern is the only way to narrow the list, and it cannot find extensionless executables. I plan to give OpenFileRequest a boolean that asks for programs only, defaulting to false so current callers keep their behaviour. When it is set, the dialog keeps folders and executable files. My first idea is to set a QDir::Executable filter on the dialog, but the model has not yet read the folders it has not visited. Until it does, the filter hides those folders too, so the user cannot navigate. I'll use a QSortFilterProxyModel subclass instead. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and accepts anything that is a directory or executable. If the source is somehow not a QFileSystemModel, it accepts the row rather than hide everything.

setProxyModel only works with Qt's own dialog. A desktop's native dialog may ignore it, so when programsOnly is set I switch to DontUseNativeDialog. That changes the look only for these requests. The proxy is parented to the dialog so it goes away with it.

The second need is opening links. I'll add a small DesktopLinks implementation whose openLink forwards to QDesktopServices::openUrl and returns its result. It is installed alongside the dialogs and cursor in installQtPlatform as a static instance. For tests, a helper that polls activeModalWidget for a dialog with a given objectName lets a test answer a modal. A test should pin down two things: a programs-only request lists folders and executable files but hides plain ones, and requests without the flag behave as before.